Casting mod-list nodes (mods, mod list, mod) to their interfaces still compares interface ids the old way, unlike the base node classes. These bindings should use the layer's interface-id comparison so every cast works the same way and avoids unneeded string comparisons.

Today TXMLModsType, TXMLModListType and TXMLModType answer queryInterface by comparing the requested id with their own IID using ==. InterfaceId is a std::string_view, so that is a character-by-character comparison of GUID strings, paid on every interfaceCast that reaches these classes. The layer's own XMLNode::queryInterface now goes through xml::sameInterface. I keep the structure as it is and only swap the comparison, because the layer is now the one place that decides what counts as the same id, probably with a cheaper path when both sides refer to the same constant. Each class still returns its static_cast on a match and falls through to XMLNode or XMLNodeCollection otherwise.

The risk is a false mismatch. An id with equal content but separate storage must still match, and different ids must never match. A test should check that casts to IXMLModsType, IXMLModListType and IXMLModType succeed on the right nodes. It should check that a wrong interface still throws "Interface not supported" and that fall-through to IXMLNode and IXMLNodeCollection still resolves. Other binding classes probably need the same change, which still needs a look.